The app starts up with stock, unstyled chrome. Navigation bars, bar buttons, back buttons, tab bars and switches all show the generic look, not the app's own artwork and colours. That artwork includes the grey bar titles, the stretchable button backgrounds, the tab bar background and selection images, and the blue switch tint. The main window also opens at a fixed hard-coded size instead of the main screen's bounds. It should become visible the way the rest of the platform's windows do.

The custom look should be set once during launch, before any screen is built, and skipped on systems older than 5.0. Shadow images should be set only where bars support them.

Right now `didFinishLaunchingWithOptions` runs in a fixed order. It records each phase with `step`, then starts the crash reporter, brings up settings and the bookmark store, and builds a plain `QMainWindow`. It resizes that window to a 390 by 844 constant and calls `show()`. Nothing in the launch touches the app-wide look. So every navigation bar and tab bar falls back on whatever built-in styling the platform widgets carry. The launch numbering already leaves a gap at step 4, between the crash reporter and settings. That slot is where the styling belongs, since it has to be in place before any bar or screen is constructed.

I want the styling in its own method, `setupCustomStyling`, declared on `AppDelegate`, and called from that gap with its own `customStyling` step. That way any test reading the launch step list sees it in order. The method writes everything through the shared `platform::Appearance` object rather than styling bars one by one. Bars are created later and in many places. A single registry that `NavigationBar` consults is the only way they all pick the look up consistently. `NavigationBar` is being taught to read those values in its `styleBarButton` and `applyAppearance`. It falls back to its built-in artwork and colours when a value is unset.

The content is a straight list. It sets the navigation bar backgrounds for the default and landscape-phone metrics and the title attributes in grey with a white one-pixel shadow. It sets bar button and back button backgrounds per control state and metrics, each stretchable with its own cap widths. It sets bar button title attributes for the normal, disabled and highlighted states. Then come the tab bar background and selection indicator, tab item titles in 10-point bold for normal and selected, and the switch on-tint. The plain switch tint is set only when `Appearance::switchesAcceptTintColor()` says it takes effect. The whole method returns early when `DeviceInfo::systemVersionNumber()` is below 5.0, so older systems keep the stock look.

Shadow images are the awkward part. They exist only on systems where a bar responds to the shadow-image property. Rather than hard-code a version, I build a throwaway `NavigationBar` with zero geometry, ask `respondsToShadowImage()`, and let it go out of scope. I keep the probe in its own block so the widget is destroyed before I set the shadow images. If the answer is yes, the tab bar gets its shadow image and the navigation bar gets an empty image. That suppresses its default shadow line.

The window changes too. `m_window` becomes a `platform::Window` sized from `platform::Screen::mainBounds()`, and the launch calls `makeKeyAndVisible()` instead of `show()`. The header has to change with it. It needs the Window include instead of the `QMainWindow` forward declaration, a new return type on `window()`, and a new member type. The two size constants go away. Any caller of `window()` that relies on `QMainWindow`-specific API still needs a look, including the benchmark harness, which includes `platform/ui/Window.h`.

Tests should check a few things. The launch step list has `customStyling` between `crashReporter`-era steps and `settings`. After launch the appearance reports bar button and back button backgrounds set for both metrics, and the title attributes carry the expected colours. With a system version below 5.0 nothing is set. The tab bar shadow image is set only when the probe answers yes. The window's size should equal the main screen bounds.